The yum/dnf install tests and the configurator tests read the debug flag, the download retries, the source address and the signature-check switch from the process-wide options. The fixtures save those values and put them back afterwards, and each test that needs a different value writes into the global. This couples the tests to shared state, hides what a configurator actually depends on, and breaks as soon as the configurator stops consulting the globals. The tests should give each configurator and source manager its settings explicitly, with no global left altered between tests.

Today the YumSystem fixture saves processOptions().source, skipGpgCheck, downloadRetries and debug in its constructor. It sets them to known values, and the destructor restores them. The install test that checks the command lines sets processOptions().debug and downloadRetries to 5 in the middle of the test, then runs the fixture's configurator. RepoFilesByteForByte flips processOptions().skipGpgCheck between two writeRepoFiles calls on the same configurator. So the behaviour under test is driven by a global that the configurator reads late, at use time.

The configurators and source managers are moving to take their settings when they are built: an engine-settings value for the configurator, and a source-settings value for the source manager and fetcher. That means every construction site in the tests has to pass them. The fixture gains sourceSettings and settings members, taken from ModelSettings. The manager and the fetcher are built from sourceSettings. The fixture's configurator, the ConfiguredYum instances in HelperFailures and TerminationWaitsForThePerformRun, and the YumConfigurator instances in the RealDnf tests all receive settings alongside the tool. The save/restore machinery and the Options includes go away. The Debian install fixture drops its save/restore of skipGpgCheck and downloadRetries in the same way.

For the verbose command-line test I can't mutate a member configurator after construction. If I changed `settings` in the test body, the fixture's configurator would not see it, because that configurator was built earlier with a copy. So I copy settings into a local value, set debug and downloadRetries to 5, and build a separate ConfiguredYum from it. The fixture's configurator is marked configured in the constructor, so I call setConfigured on the local one myself, or the installer would behave differently. Then I write the repo files and build InstallYum with that instance. The expected report should stay byte-identical. That is the point: the same debug and retry effect now arrives through the constructor.

RepoFilesByteForByte is subtler. skipGpgCheck now belongs to the source settings, since it shapes how the sources are described. Flipping it afterwards on the existing manager would probably not change anything already added. So I keep the two builds in variables, make a second SourceManager from a copy of sourceSettings with skipGpgCheck true, add both builds through the same fetcher, and write the repo files with a second TestedYum over that manager. It writes into the same repository directory. The persistent zarni file read at the end should then show the unchecked variant, as before. I should still check that adding sources to two managers sharing one repository doesn't trip duplicate registration.

The fetcher now takes a retry count too. I pass ModelSettings::downloadRetries rather than a literal, so the fixture and the model stay in step. The old fixture pinned the retries to 3; whether ModelSettings matches that still needs a look, so that the default-path expectations don't move.

What the tests should pin down is unchanged output. The command lines and helper invocations with debug and five retries must match the existing expectations. The repo files must match byte for byte with and without signature checks. No test should leave anything global altered for the next one.